The demo's simulated modules can't be shown taking a firmware update, because the test tool has no way to produce a signed main firmware file for a chosen platform and version. Please add a command to fwmkmeta that writes such a file, signed with a PEM private key, so the demo can hand modules a real update. Mention the command in the usage text.

Today fwmkmeta offers meta, pgp2pem, literal-end and sig-size, and anything else prints the usage line and returns 2. The meta path already has what an update file needs: metaHeader, deviceOption, textOption, dataBlockRecord, endRecord and signedMessage, plus readPrivateKey and sampleImage. The simulator side is learning to pick up a version from a .fwupdate handover while in boot mode and to report it through info(). So the demo needs a file whose FwType is "main" and whose Version and device platform come from the command line. I'll build it from those existing helpers rather than add another fixed meta CASE, since the version and platform have to vary per run.

The new command takes exactly four arguments after its name: OUT, VERSION, PLATFORM, KEY.pem. It returns 1 if the key won't load or the write fails. The device option gets only the platform, with the other fields empty or zero, and the image is a 4000-byte sample. Any other argument count still falls through to usage and 2, so the usage string has to list the new form. A test should check that the output verifies against the matching public key and carries the given version and platform.